The map-window test that opens a GPX file and checks tiles, track, markers and names can fail or stall for reasons unrelated to what it checks. It waits on internal tile-store and redraw state instead of on what the user actually sees. It should wait until the tiles visibly cover most of the map, then check the drawn pixels.

Right now the test spins its own QElapsedTimer loop for up to 10000 ms, calling processEvents in 20 ms slices. It breaks out when tileStore has no pending requests, has at least 12 images, and map_needs_draw is false. After the loop and one more processEvents call, it grabs the base view and counts kTileColour pixels against half the area. That ties the test to bookkeeping details: a 12-image threshold, and a redraw flag that may clear before the widget has painted. The condition that matters is the picture itself, so I'll poll on that. QTest::qWaitFor with a lambda that grabs the view, stores it in an outer QImage and returns whether tile-coloured pixels exceed half the area does this and pumps events the same way. So I swap the QElapsedTimer include for QTest.

A timeout is a real edge case, because qWaitFor just returns false and the screenshot is whatever the last grab held. So I keep an EXPECT_GT on the tile count after the wait, which reports the failure clearly. The red and blue counts for the track and markers then run on that same final shot. The HiDPI route test gets the same treatment, polling its grab, and the map-edit fixture moves into a shared MapWindowFixture.